In the problem list window, the "Save as CSV..." button and the "Close" button both use Alt+C as their keyboard shortcut. Pressing it does not reliably save or close. Each button in the dialog should have its own unambiguous accelerator, so keyboard users can save the list directly.

In ProblemListWindow::buildButtons the four buttons get their mnemonics from the ampersand in their labels: "Check &again" uses A, "&Print..." uses P, "Save as &CSV..." uses C, and "&Close" also uses C. When two buttons in one dialog share an accelerator, Qt cycles focus between them rather than activating either, so Alt+C never triggers save or close in one keystroke. Close has the stronger claim to C because it is the conventional shortcut. So I leave Close alone and move the save button's mnemonic to the S in "CSV". S also fits the word "Save", and none of the other three labels uses it.

Because the tr() source string changes, any existing translation files will probably mark this entry as obsolete or unfinished. They need regenerating, and translators should pick a mnemonic there that does not clash either. A test could collect the mnemonic characters from the four buttons' texts and check that they are all distinct.